Some code in the project is wrapped inconsistently. In a test, long QVERIFY2 calls and brace-initialised lists break in different places. Elsewhere, long conditions break before or after the `||` operator. These lines should follow one consistent formatting style so reading and reviewing them is easier.

In this test file, the QVERIFY2 call that checks `changedNear.at(k) > 0` runs past the line limit with its qPrintable message. In `takenStartMovesAlongTheStroke`, the `lines` initialiser puts two StrokeLine entries on the first line and a third on its own. In related files, `fits` breaks its bounds condition after `||`, and `NameObjects` in `StrokeTab::buildCharacterLine` groups its pairs unevenly. The fix is to rewrap everything the same way. Long calls move their message argument to a continuation line. Brace lists put one element per line, aligned under the first. Conditions break before the operator. This probably matches the project's formatter settings.

Behaviour has to stay exactly the same. Only whitespace and line breaks change. The conditions, the test data and the object names stay as they are. No new test is needed. The existing test cases should still pass unchanged, and that confirms nothing but layout moved.